The three repeating timers in CacheServer capture a raw `this`. Nothing in those start functions explains why that pointer cannot outlive the server, so every reader has to hunt for the reason. Each spot should state the lifetime assumption it relies on.

Today startDownloadTimer, startRefreshTimer and startFlushTimer each invalidate the old timer first. They then store a new repeatingTimer whose lambda captures `this` and calls runCacheAlgorithm, refresh or removeOldCache. The intervals are 5, 1 and 300 seconds. The capture is only sound if the timers are stopped before the object is destroyed. That guarantee lives elsewhere, probably in the destructor. Before I write it down, I have to confirm that the destructor invalidates downloadTimer_, refreshTimer_ and flushCacheTimer_.

I could restructure the code with weak references or a shared owner. That would be a larger change to behaviour that is already correct if the destructor does its job. A one-line comment beside each capture documents the invariant where someone would question it. Behaviour stays the same, so no test is strictly required. A check that destroying a server stops all three timers would pin down the invariant the comments describe.